The question of whether a checklist row is ticked is answered in many places: reordering rows, redraw, session saving, georeferencing, statistics and met optimisation. Each place writes the test its own way. Some check `isChecked`, some compare `checkState` to `Qt::Checked`, and one checks `exists` first. All of them should follow one rule, so a row counts as ticked the same way everywhere.

In `reorderRows`, I take a snapshot of the ticks before moving an order entry. For rows 1 onward I fetch `checks.at(i)` and count the row as ticked only when the pointer is non-null and `isChecked()` is true. Row 0 stays 0. Several other files carry private `rowTicked` copies or spell out the same test inline. The georeferencing form uses `checkState() == Qt::Checked`, and the image check uses `exists(p)` with indexing. The copies probably agree on ordinary two-state boxes, but they are not written alike. So I want one shared `rowTicked` in a shell header that every caller includes, rather than another local copy here.

The edge case to keep is an unloaded row. `at` gives null, and that must still read as unticked rather than fail. I also have to settle which tick test the shared helper uses, since the copies differ, and check the tristate rows against it. A test should reorder a list that has a missing row and confirm the ticks travel with their order entries, with the missing row read as 0.